The test suite has several hand-rolled "poll until a condition holds or a time limit passes" loops. There are local templates, a wait_until helper, and inline deadline loops, and each has its own sleep interval and default limit. I want one shared polling helper that every test uses, so waits behave the same everywhere and the duplication goes away.

This file defines its own `eventually` template. It polls the condition every 5ms and returns false once `steady::now()` passes a limit that defaults to 3000ms. Another test file has an almost identical template that polls every 10ms with a 5000ms default. staged_program has `wait_until`, which takes a std::function. The xvfb, real-VLC and background tests write the deadline loop out inline. I'll put a single `eventually` in a support header and include it here, then delete the local template.

The shared version's default limit probably won't match every old one. So where a caller relied on 5000ms, I'll pass the limit explicitly. Callers here that relied on the 3000ms default still need a look. The poll interval changes slightly for some callers, and that should be harmless. The inline loops become single calls. Where the result was checked afterwards anyway, I can ignore the return value. Includes of <thread> that only the sleeps needed can go. Existing tests serve as the check: they should pass unchanged.